The bill window in the restaurant module cannot print anything yet. A waiter needs to print the bill in the selected form, including a list and a kitchen ticket that can be limited to new lines only. A waiter also needs to print a pre-bill, after which the bill is closed for service and shows the "PRE-CONTO" state. Printing should not be possible while a line is being entered. The "solo righe nuove" choice should be available only for the kitchen ticket. Without this, staff have no way to send orders to the kitchen or give guests a pre-bill.

Today BillScreen handles loading a bill, entering and deleting lines, and exiting. It has no notion of printing. The window offers commands such as "Aggiungi" and "Uscita", but there is no "Stampa" or "Preconto". The line table also cannot remember what was already sent to the kitchen, so a "new lines only" ticket would have nothing to compare against.

I plan to keep the printing logic in its own object that BillScreen owns and exposes through printing(). The screen itself only adds the gating: canPrint() is true when a bill is loaded and the mode is Idle. canPreBill() additionally requires that the bill is not read-only and that the user level allows changes. print() and preBill() check these guards, so a stray shortcut cannot bypass the disabled buttons. After a successful pre-bill, the screen takes the new state and reloads, keeping the current line if there is one. I could have put the report logic straight into BillScreen next to the line editing, but that class is already large. Keeping the option, the kitchen-ticket memory and the report call separate also makes them testable without the window.

For the kitchen ticket, risto_contiriga needs three new columns. InvioComanda holds when the line was last sent. ImprontaComanda is a 40-character fingerprint of what the line said at that time. VariataComanda flags a line that went out again because it had changed. These columns go into the table definition for new databases and into upgradeFields() for existing ones. Otherwise older installs would fail the first time a ticket is printed.

There are several edge cases. While a line is being added, both print buttons must be disabled, and pressing Escape to cancel the entry must re-enable them. Choosing the "Elenco" option must disable the "solo righe nuove" checkbox, since that choice only applies to the kitchen ticket. The pre-bill asks for confirmation first ("Vuoi proprio chiudere questo conto ?"). If the user declines, nothing should change. After confirmation the header's rifdoc becomes "PRE-CONTO", and the window must reflect it. The "Stato" caption changes, "Preconto" and "Aggiungi" become disabled, and "Stampa" stays enabled, because a closed bill can still be reprinted.

The window has to wire these buttons and the option radios to the screen and refresh the enabled state after every mode change. That wiring probably lives in the bill window source, which still needs a look. The report goes through the report engine and a ReportViewer that RunContext carries. The engine needs an install directory holding the template and a temporary database path.

The test should drive all of this through the real widgets. It writes a small risto_preconto.rpt template into a test home and installs a recording viewer. It then checks the enabled states before, during and after a line entry, and after picking "Elenco". Finally it answers yes to the pre-bill question. It should verify that exactly one report was shown and that it contains "PRECONTO" with the bill id. It should check that the stored header says PRE-CONTO, that the buttons changed as expected, and that no error messages were raised. The existing keyboard-only test already asserts that no messages were left over, so stray warnings show up there too.